Settings flags are still read and written by bare 1-based positions: tests call showFlag(8), and the code that keeps the ledger's cash columns calls setShowFlag(8, u'0'). Nothing at these call sites says what position 8 means, and a mistyped position would still compile and silently touch a different flag. Flag accessors should be addressed by named flags so each call site says which setting it touches. The cash column-file test should then refer to the layout-refit flag by name and keep checking the same behaviour.

Today ComSettings has comFlag, setComFlag, showFlag and setShowFlag, all taking an int position counted from 1. They are backed by flagAt and setFlagAt in the settings source. flagAt returns '0' for positions past the end. setFlagAt pads the string with '0' up to the position and ignores positions below 1. Callers pass magic numbers: 8 when a cash column file disagrees with the ledger, and 3 for the print-test reminder in KeptSettings. The numbers carry no meaning, and nothing stops a caller from passing the wrong one.

I am switching the accessors to take enum values, ComFlag and ShowFlag, from a FlagStrings header. The header implementations become inline calls to flagOf and setFlagOf on ComList and ShowList. Keeping a single helper for both strings avoids duplicating the padding logic. I am using an enum rather than named int constants so that the old integer calls no longer compile, which makes every call site convert. That means ColumnSettingsFiles::readCash, KeptSettings::from and restoreInto, the GUI ledger-file tests, and this column-files test all have to switch over. The "past the end reads '0'" rule has to survive the move into flagOf, because the tests rely on it.

In this test the sequence must stay the same. A matching file loads and leaves LayoutRefit at '1'. Differing titles keep the ledger's columns and clear it to '0'. Swapped keys with equal titles also clear it after the test sets it back to '1'. A garbage file is repaired after the test sets it to '1' again. The differing-titles and swapped-keys steps still check the column file's lines against the ledger's columns. The test should only change how it names the flag. The outcomes, stored columns and file contents it checks should all stay the same.